Several game source files each carry their own private copies of the same Bullet/engine conversion helpers (vec3 and quat to and from btVector3 and btQuaternion), plus a hand-written vector add and a quaternion-to-matrix routine. These copies can drift apart and clutter every physics-aware file. Consolidate them into one shared place. Let vector addition read naturally with +. Behaviour must stay identical.

In the scripted object source, an anonymous namespace defines toBt(vec3), toVec3, toQuat, and an add(vec3, vec3) that sums component-wise. add is used to place particle systems at the object's position plus an offset in spawnParticleSystem and in update. The scripted entity file repeats the same set plus a toBt(quat) overload. The projectile-style file has its own by-value toBt(vec3). Object3D has a private rotationOf(quat). Every copy is identical in intent, so the cause is plain duplication rather than any bug.

I plan to move the conversions into a shared header under game/physics, which I will name bt_convert.h, and include it in each file that uses them. The header needs both toBt overloads. For add, a component-wise operator+ on vec3 is the natural replacement. I still need to check whether the engine's vector header already has one or whether I must add it. Object3D's rotationOf can give way to a quaternionMatrix helper, presumably in engine/matrix, and I need to make sure its column layout matches the removed code exactly. The shared helpers must be inline or declared once, so that several translation units can include the header without ODR clashes. A test should pin down that vec3 round-trips through toBt and toVec3, that quaternion components keep their x, y, z, w order, that operator+ matches the old add, and that quaternionMatrix reproduces the old rotation matrix for a non-trivial quaternion.